The main window's pictures do not follow the display's DPI. Its background and the picture buttons are loaded straight from their resources at their drawn size, so on a high-DPI monitor they come out small or clash with the scaled layout. The same holds for the menu images and the About box banner. The pictures should be loaded at the size the current DPI calls for. Picture buttons should keep their magenta key transparent, and the background should be drawn as it is. At 96 DPI the window must still look exactly as it does today, pixel for pixel.

Right now MainGraphics::Create loops over controls_ and, for every control with a non-zero bitmap id, calls LoadImageA with LR_CREATEDIBSECTION and zero sizes. That gives the resource at its native size whatever the monitor's DPI is. Create already sets each control's bounds (right and bottom from a measured size), so the size each picture should fill is known at that point. What's missing is a DPI value and a loader that scales to a target size. The menu strip and the About banner have the same gap, and they should share that loader. So I'm making a common LoadArtBitmap in ui/art.h that takes the instance, the id, the dpi, the target SIZE and a flag saying whether the picture is keyed.

In this file I'm adding a dpi parameter to Create and moving the bitmap loop into its own LoadPictures(instance, dpi). It clears bitmaps_ first and sizes each picture from its control's bounds. It passes the keyed flag only for GraphicControl::kPictureButton, because the buttons use magenta as their key while the background is drawn as it is. Keeping LoadPictures separate means a later DPI change can reload the pictures without recreating the tooltip. That is also why it invalidates window_ when there is one: on the first call from Create there may be nothing to repaint yet, and on later calls the new pictures have to be shown. Whoever handles the DPI message still needs to call it, and the caller that creates the window needs to pass the dpi; I still have to check both.

The test that matters is that 96 DPI is pixel-identical to before. It renders the client area through WM_PRINTCLIENT and compares it against the background resource with the keyed button pixels laid over it. Text and link areas are skipped because their size depends on the font. Rows below the client area are skipped too. Scaling must not blur the magenta key either, which the menu-image test checks at 96, 110 and 192 DPI.